The start-value setup and the yearly TRB step are written out twice, once in the method's year update and once in the kernel. They have already begun to differ, so the two paths could give different numbers. Both should share a single definition and agree.

Today TrbMethod::year_update and run_kernel each do the whole yearly step inline. Each adjusts BAT with notill_bat on untilled plots, calls year_step and adds D to nmin. Each then updates mean_input and mean_bat, resets first, recomputes C_tot and works out n_org, n_som and c_mic. run_kernel also derives p_dec (capped at 2), p_in, I, C_dec, CN, CN_in and C_tot inline from corg, norg, cif, bd and sk. The copies already differ. The kernel reads notill from the row instead of the plot state, caches sk1, and never sets C_dec0.

I'll declare three shared pieces in the header: the start-value derivation, the simulated-content formula, and a per-year function. The per-year function returns the fluxes, the BAT actually used, n_org, n_som, c_mic and a clamped flag. The warning for no-tillage with fat below 5.13 is logging, so it stays in year_update and is driven by that flag. The kernel has no logger, so it just ignores the flag. Because the kernel takes notill from each row, it must set st.notill before each call. The shared derivation now also sets C_dec0 in the kernel, and I still need to check that nothing there relied on it staying unset. Tests should pin that the kernel checksum, sim_last and the nresult rows stay unchanged. They should cover tilled plots, untilled plots with fat below and above 5.13, and norg equal to 0.